In the sets import, the side-and-reference check keeps its small table of side names and their XML codes, used only to word a warning, as raw character pointers. I want it held as compile-time views of known length. The warning must say exactly the same as now.

In LaturaSiReferinta, when the side text is not blank, kPerechi pairs each side name with its XML codes, for example u"Maner" with both u"LatManer" and u"LatManerLeg". This is done only so that a warning can name the right code. The entries are const char16_t* pairs, so every comparison or copy has to scan for the terminator first. I make the array static constexpr and its elements pairs of std::u16string_view. That fixes it at compile time and gives each entry its length. This matches the nearby work that compares NumeXML through a view and builds keys without temporary strings. I reject std::u16string pairs because they would allocate and need run-time initialisation for data that never changes.

Before I switch, I still need to check every use of kPerechi in that function. A comparison against a std::u16string or a view keeps working. Anything that takes a null-terminated pointer, or joins the code into the warning text, may need an explicit std::u16string or a view-aware call. I should not rely on .data() being null-terminated. A test should pin down that a non-blank side still produces the same warning, naming the same code, for both the plain and the Leg variant.